The test helper struct that describes a minimal spreadsheet package is named as if it were a specification. It actually describes the arrangement of the package's parts: sheets, shared strings, styles and workbook properties. I want a name that says this plainly, with no change in behaviour, so the test helpers read clearly.

Today the struct holds the sheet name and XML pairs, optional shared-strings XML, optional styles XML and a workbookPr fragment. PackageMembers reads those fields to build the content types, the workbook with its sheets and relationships, and the member list. The rename does not touch any of that logic. I'll rename the type, and rename the PackageMembers parameter along with the local variables that callers name after it, so the word "spec" is gone everywhere. I could add an alias that keeps the old name working, but then two names would mean the same thing, so I'd rather update every use.

The callers I know of are the million-cell package builder, the damage workbook and its worksheet_cut_in_middle case, and the repair-run tests: SampleWorkbook, the 1904 test and the stop test. Other files may also use the old name and still need a look. This is a pure rename, so no new test is needed. The proof is that everything compiles and the existing tests pass unchanged, since the archives they build are byte-for-byte the same.